Several login-face tests prove that nothing happens by sleeping a fixed time and then checking. Examples: no request on first launch with automatic login off, the member not let in after an announcement, the window not held up while the announcement is pending. On a slow or loaded machine pending network work may not have finished in that time, so the check passes too early. On a fast one the sleep is wasted. The tests should wait until outstanding work has actually ended before checking that nothing happened.

Today these tests call QTest::qWait with 200, 100 or 50 ms and then assert on an absence: an empty request log, the main interface not shown. A fixed sleep only guesses how long the login exchange or the site round-trip takes. It can return before a late request or state change lands, so the test passes for the wrong reason or flakes. I am replacing each sleep with a helper that waits until no work is outstanding, and I am asserting its result with ASSERT_TRUE. A timeout then fails loudly instead of letting the checks run on a half-settled app. Other suites (lists, shell, snatch) are getting the same treatment, so the include goes in here too.

The announcement test is the awkward case. The test server deliberately holds the announcement answer, so the app never becomes fully idle. There I pass an explicit limit and allow one piece of work to remain, as in waitUntilIdle(20000, 1). That way everything except the held announcement must finish before I assert that the main interface is not shown and "Please wait..." is still up. The tests should pin down two things. First, the no-request and not-let-in outcomes hold after real quiescence, not after a guess. Second, in the pending case exactly one outstanding item is tolerated.